The settings file is read through the window-neighbours interface but written through the forms collection. Each test has to pass two different objects for one round trip, and the writer depends on the forms directly. Reading and writing should go through the same neighbour interface. The view's camera values (distance, azimuth, pan) belong to the view's camera state, not to the settings record, and should be reached there. The line 98 to 310 tests must keep proving that the range reads back, writes back byte for byte, and saves only when allowed.

In these tests for lines 98 to 310, every read goes through `LIRE_REGLAGES(ombrix::test::voisins_factices(), …)`. Every write goes somewhere else: `image_reglages`, `ECRIRE_REGLAGES` and `ENREGISTRER_SI_PERMIS` all take `ombrix::test::formes()`. So one round trip depends on two separate handles on the same windows. The reader already works through the neighbours object. My plan is for the writer to take that same object, so both directions use one seam and the fake neighbours can stand in for everything. Once the writing entry points take the neighbours interface, every call here has to follow. The `ligne_ecrite` helper and each `image_reglages` image the tests build must also switch over, or the file no longer compiles.

I could instead leave the writer on the forms and have the neighbours hand them back. That would keep the asymmetry and hide it behind one more indirection. Passing the neighbours object everywhere keeps the tests saying what they mean: one fake environment, read from and written to.

The second move concerns the view. `VUE_DISTANCE`, `VUE_AZIMUT` and `VUE_PAN_Y` sit on `reglages` today, yet they describe the 3D view's camera rather than a machine setting. I am moving them, and probably the other view fields such as `VUE_PAN_X`, onto a camera object. The tests reach it through `ombrix::test::camera()`. The locale test still expects 850.5, -1.2 and -12.5 after the file is read, so the reader must fill the camera from its lines as before. `OFFSET_CAMERA_Y` is a machine offset, not a view value, so it stays on `reglages` and its check stays as it is.

Some edge cases need care. The round-trip test writes `UN.SET`, resets, reads it back twice, writes `DEUX.SET`, and demands identical bytes and an empty message list from the host. If the new writer reads the camera values from a different place than the reader stores them, this is where it shows. `SetPointMemosAndSavingOnRequest` reads with line 298 set to -1, removes the file, and calls `ENREGISTRER_SI_PERMIS`. The file must still not appear, so the permission check has to survive the signature change. In `EarlierLayoutIsReadInStepAndGivesTheFixedValues`, the "current" and "reread" images are both built through the writer. Both must come from the same interface, or the line-by-line comparison outside 191 to 196 means nothing.

Other test files move the same way. The golden and locale tests switch their writes to `voisins_factices()` and set `VUE_PAN_X` on the camera. The fenêtres golden tests switch theirs too. The dialog interpreter test changes in step: the fake `sur_montrer_modal` now returns a typed dialog result instead of writing a string into `etat_fenetre.RETOUR_DIALOGUE`. I also need to check the production callers of the writer and the code that used `reglages.VUE_*`, such as the view drawing and the start-up placement, and move them onto the camera.

The tests here already pin down what matters, so I keep their expectations unchanged. The range table read under fr_FR and under C must come back line for line. Writing, rereading and writing again must give byte-identical files. The camera values from the locale table must land on the camera with the same floats. The memo rounding checks must hold: lines 101 and 129 show " 1234.5 ", and the memo is 1234. Saving must stay suppressed when line 298 says -1. If all of these pass with only the handle swapped, the move is faithful.